Four loopback benchmarks (the SMTP peer, the POP3 peer, the data sink and the one-shot line sender) each repeat the same socket, bind, listen and port-lookup setup. I'd like it in one shared place so the peers stay consistent and fixes land once.

Today `SmtpPeer`, `Pop3Peer`, `DataSink` and `OneShotSender` each open the listening socket the same way. They create an `AF_INET` stream socket with `SOCK_CLOEXEC` and bind it to `INADDR_LOOPBACK` with port zero. They listen with a backlog of 1, throw `std::runtime_error("listen failed")` if bind or listen fails, and read the ephemeral port back through `getsockname` into `port_`.

The same nine lines in four files will drift, so I'm moving them into a small header, `LoopbackListener.h`, with a function that returns the listening fd and fills in the port by reference. Each constructor then becomes one call before starting its thread. The rejected alternative is a common peer base class: the peers differ in what their threads do, and they only share this setup.

The helper must keep the backlog of 1, close-on-exec, loopback-only binding and the throw on failure, so the callers behave as before. The current code doesn't check the result of `socket()` or `getsockname`, and it leaks the fd when it throws. The helper is a good place to close the fd on failure.

The `#include`s of the socket headers stay in each file for now. Whether any file no longer needs them still needs a check.

A test should confirm that each peer still accepts a connection on the reported port.